The gate's reserve is meant to keep a few request slots free for local callers. Today, local requests in progress also count against the limit for callers elsewhere, so local traffic can shut out remote callers early. Callers elsewhere should together be capped below the total by the reserve, whatever local callers are doing, with the overall limit unchanged.

Right now `place` refuses a non-local request when `inProgress_` reaches `requests_ - reserve_`. `inProgress_` counts local and remote requests together, so every local request in progress lowers what remote callers can get. Local traffic alone can push the count past that threshold and block every remote caller. Even when local traffic only uses the reserve, the reserve is still subtracted from the remote callers' share, so it is taken out twice. The per-group map `callers_` has the remote counts but no total, and summing it on each call would be wasteful.

I'll keep a running total, `elsewhere_`, beside the map. Every request, local or not, is checked against the full `requests_`. A non-local request must also find `elsewhere_` below `requests_ - reserve_`. `elsewhere_` goes up next to the group's counter and comes down in `endRequest` whenever a group is passed. The subtraction underflows if `reserve_` ever exceeds `requests_`, so how those values are configured probably needs a look. Tests should cover three things: local requests holding slots do not block remote callers below the total limit, remote callers together never go past `requests_ - reserve_`, and the count returns to zero once requests end.